When a message from an IMAP inbox is put back after being moved to the recycle bin, it comes back without its original arrival date and without its keywords. It should return looking as it did on the server. Today the session asks the server only for the flags and the body, so the date is never learned. The flags are only checked for \Deleted, and the rest are dropped. Judging should collect each message's INTERNALDATE and its restorable flags as it fetches, with no extra round trip. The test transcripts have to match the new FETCH command.

Right now the IMAP session fetches with the items "(FLAGS BODY.PEEK[])", or "(UID FLAGS BODY.PEEK[])" when it works by UID. ParseFetchItems reads FLAGS only far enough to set Deleted. Nothing about the message's server-side date is ever asked for. Anything that later wants to copy a message into the recycle bin and restore it faithfully therefore lacks two facts: when the server received it, and which flags it carried. Body and UID alone cannot rebuild those.

The cheapest fix is to add INTERNALDATE to the FETCH the session already sends. A separate fetch before recycling would add a round trip per message, and the judging fetch reads every new message anyway. BODY.PEEK[] stays, so \Seen is left as it was. I'm putting INTERNALDATE between FLAGS and BODY.PEEK[] in both kFetchItems and kFetchItemsWithUid. On the parsing side, FetchItems gets Flags and InternalDate. Flags keeps every flag except \Deleted and \Recent, because a restore sets them again: \Recent can't be set by a client, and \Deleted is exactly what we must not bring back. InternalDate is stored without its quotes, and only when the value is a quoted string. Anything else leaves it empty rather than failing the whole line, since the date is a nicety and not something judging depends on. TakeBody then records these facts alongside the stored message.

For a message that is only remembered and not fetched in this run, a copy still needs its body and facts. So I'm adding a one-UID fetch that gives up if the UID is unknown or an EXPUNGE has been seen. It also refuses the reply when a different UID comes back or no body does. Giving up returns -1 so the caller can fall back instead of copying the wrong message. Getting the message back out of a stored reply needs a helper that finds the literal after "BODY[] {". A server may send other items, possibly with their own literals, before the body, so the helper has to skip past false matches and not stop at the first brace. POP3 needs the matching piece: a whole reply's content without the status line and end marker, with dot-stuffing removed.

Edge cases I'm watching for:
- A FLAGS list with odd casing like \deleted or \RECENT, which EqualsNoCase handles.
- Empty words, which must not put stray spaces into Flags.
- An INTERNALDATE that is NIL or unquoted, which leaves InternalDate empty.
- In the literal helper, a size that never ends in "}\r\n", or one that overruns the line. That match must be skipped, and absurd digit runs must not overflow.

Every test transcript that spells out the FETCH command has to change. That covers kImapThree and the missing-body case without UIDPLUS, and the UIDPLUS one-byte-receive case and the non-ascending-UIDs case with it. It also covers the remembered-UID cases: judge-once closing only its own, the foreign-flag no-close case, and UIDVALIDITY changing mid-session. The HappyPath builder in the shared test helpers builds the same command for both the by-number and by-UID paths and needs the same update. Some of these strings outgrow their current layout, so the formatter re-wraps them; that is cosmetic.

Tests should pin the exact command text on both paths, so the server sees INTERNALDATE in that position. Parser tests should show that FLAGS drops \Deleted and \Recent but keeps keywords and \Seen in order, and that INTERNALDATE loses its quotes. The literal helper should be tested with another item's literal ahead of BODY[]. The POP3 content helper should be tested with dot-stuffed lines and a reply that isn't whole.